The wizard window class has grown into one large class that builds and runs every page itself. It holds the layout anchors, the design size, the font kinds, the placed-control records, a Build method for each page, and the pair-editor and recipient handling. Adding or changing a page means editing the window class and its shared command dispatch. Each page should own its own controls and behaviour, while the window keeps only the shell: menus, toolbar, tree, layout and file handling. Tests should be able to find a control by its declared name.

Today frmWizard declares everything a page needs. It has the Anchor enum and the kDesignWidth and kDesignHeight constants, a private Placed struct recording each control's page, design rectangle, anchors and font, and a FontKind enum. It also has Add, Label, Text, Edit, Button, CheckBox and List helpers, plus BuildXPage methods for the pages, with BuildPairPage and BuildOverviewPage taking a page argument and shared across pages. Command handling runs through OnFieldCommand and OnPairCommand, with ReadPairEditor, ShowPairEditor, AddRecipient, RemoveRecipient and the newEntry_ array carrying pair-editor state. The root cause is that page knowledge and window knowledge share one class and one placed_ vector, so every page concern leaks into the window.

I want each page to be its own object under a pages directory, behind a Page base class, with the window acting as their host. The pages need a small surface from the window: the HWND, the dialog service, a way to ask yes/no questions, notice of edits, whether fields are being filled, whether a target check exists, and the ability to deploy or check targets. Rather than handing pages the whole frmWizard, I'll define a PageHost interface and have frmWizard inherit it privately. That keeps the pages ignorant of everything else in the window, and outside code still can't treat the window as a host. DeployNow and CheckTargetsNow become overrides, and Window, Dialogs, Filling and CanCheckTargets are trivial inline ones. For Questions I need a Prompter. I'll add a nested WindowPrompter that forwards to the existing Ask, held in a unique_ptr and built in the constructor, since Ask's signature takes std::string and the prompter interface takes string_view.

The anchor enum, the design-size constants and Placed move out to Page.h, which this header now includes. kTreeWidth stays here because only the window's layout uses it. placed_ becomes a vector of unique_ptr<Page>. The Active Directory page needs a direct handle, because FillDomainList has to offer domain names to its combo box. I'll keep a raw domainPage_ pointer into that vector and forward-declare ActiveDirectoryPage instead of including it. FillDomainList then keeps only its DomainNames check and its filling_ guard, and calls the page.

Command dispatch changes shape. OnCommand still handles the tool range, help and the Check Targets menu command, then runs the EN_KILLFOCUS field check. Preference-bound controls go to a new OnPreference on BN_CLICKED and return. Everything else is offered to each page's OnCommand in turn before the Back/Next handling. The three cmdCheckTargets button IDs leave the window's test, so those buttons probably belong to a page now, which calls the host's CheckTargetsNow. I need to confirm that page handles all three. PageOfControl lets the window find which page owns an ID, for layout and focus work.

I'm adding Control(string_view name) next to Control(int id), resolved through ControlIdOf. Callers like DeployNow's driver-script check and the preference loop can then use declared names, and the per-field ID constants stop being needed outside the pages. Edge cases to watch: the filling_ guard must still stop pages from marking the document edited while fields are filled, and domain filling must keep whatever the user already typed. That preservation now lives in the page.

Tests should look controls up by name and pin down a few things: only one page's controls show per tree selection; the Active Directory note and share path follow the mode; multi-line popup text survives; the Check Targets menu entry is greyed when no check is configured; and the pair-editor add/remove behaviour still works through the page objects.